The editor's autocomplete takes its command words from a separately kept keyword list, so it can drift from what the compiler actually accepts. Completion should offer exactly the commands the language defines, drawn from the same source the compiler uses, so suggestions never miss or invent a command.

Right now CompletionList::Rebuild gathers names from data.keywordList plus the variable, string, define and jump-mark tables, and reserves room for all of them. The keyword list is a second record of the command words, kept apart from the compiler's command syntax table. Now that the compiler's syntax rows (kCommandSyntax, kCommandSyntaxRows) are becoming the base for hover text and other language features, completion should read from them too. Then there is one list of what the language knows.

I'll build the command words once, as a function-local static vector of wxString made from each row's word. The pointers pushed into names then stay valid across rebuilds, which a temporary vector would not. The reserve count swaps keywordList.size() for commands.size(). The user name tables stay as they are. It is worth checking whether keywordList still has other users before anyone drops it. A test should confirm that every syntax-row word appears among the completions, and that filtering still works.